Stopping a conversion, or ending a run, frees the taken file's conversion object at once. A tick of that object's own timer may be what led to the stop, so it can be freed while still in use. It should be freed only after control returns to the event loop.

Right now `ConversionAttempt::Take` and `TakeAll` hand back a plain `std::unique_ptr<FileConversion>`, with the file's parent set to null. In `ConversionRun::Stop`, `stopped` is destroyed when the function returns, and in `End` the `ended` vector is destroyed the same way, so the `FileConversion` is deleted synchronously. If that call chain began in a tick of the file's timer, the object is destroyed in the middle of its own slot.

I'll keep unique ownership but give the pointer a deleter that calls `deleteLater`, exposed as `ConversionAttempt::Taken`. I prefer this over sprinkling manual `deleteLater` calls at each caller, which is easy to forget. Until the deferred delete runs, the file is parented to the attempt's parent rather than to nothing, so it is still owned if the event loop never gets back to it. In this file only the declared types in `Stop` and `End` change. The rest of those functions probably works unchanged through the pointer, but that still needs a look. A test should stop a file from within its own timer tick and check there is no crash, and that the object is gone once events are processed.